The same "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied into the copy-file helper and into at least two other files, with slightly different signatures. I want a single shared routine in the base gen layer that all of them use, so that fixes and behaviour stay in one place.

Right now this file has a `write_all` in an anonymous namespace. It takes a `const char*` and a signed `ssize_t` count, and `gen_copyfile` feeds it each chunk it reads. Two other files each carry their own `WriteAll` with a `long` length: one saves edited lines, and one appends to the load cache. The loops are the same. Each retries on EINTR, fails when `write` returns zero or an error, and advances by however much `write` accepted. I'll take this copy out of the anonymous namespace and export it from gen.h as `gen_write_all`, taking a `const void*` and a `size_t` length. The `void*` means callers don't need a cast for their buffers. The unsigned length matches what `write` itself takes.

The cost of going unsigned is that callers holding a `long` or `ssize_t` must cast at the call site. In `gen_copyfile`, `n` is already positive when we reach the write, because zero or a negative value breaks out of the loop first. I'll also check that the cache path and the line lengths in the other callers can never be negative, since a negative value cast to `size_t` would be huge. Inside the loop, subtracting `done` from `length` is fine because `done` is positive at that point. Both other files then drop their local copies, and one of them no longer needs `<cerrno>`. A test should pin down that a long buffer arrives complete, that a zero length returns true without writing anything, and that writing to a closed descriptor returns false.